When a header cell J1, K1 or L1 holds text that is not a number, the dialog ends up treating it as 0. Technical losses, their error percentage and the permissible commercial loss then change without any warning. Such text should be kept through save and reload and should block the calculation. Once the user enters a value in the matching dialog field, that text should be dropped so the entered number is what gets saved.

Today FVid::syncToDataset copies the three spin boxes, leTexpot, leTexpogr and leKompot, straight into ds.techLosses, ds.techLossErrorPct and ds.permissibleCommercialLoss. The reader stores the kept non-number text in ds.headerNonNumericText under column keys 10..12, and putData writes that text back over the number. So in the dialog I must decide when the user's field wins. I remove the entry only if a field's value differs from the dataset number, which is 0 for such a cell. Simply re-syncing an untouched field keeps the text and the block, while an edited value replaces it. The catch is that typing 0 into a field changes nothing, so the text stays. That is acceptable, because the block then keeps asking for a number.

The field-to-key mapping is 10 + k, in the order techLosses, techLossErrorPct, permissibleCommercialLoss, which matches columns J, K and L. The test loads a workbook whose L1 says "много" and checks that the text is in the map. It then sets leKompot to 3.5, saves with Ctrl+S, and rereads the file. After that the map should be empty and permissibleCommercialLoss should be 3.5.